Every CLI invocation currently pays for building all flags and run steps of every command in the tree, even though a single command line reaches only a few commands. The tree already has more than fifty commands, so startup cost grows with the whole tree rather than with what the user typed. A run should only prepare the commands its words actually name. Parsing outcomes, flag-name clashes, listings and help output must stay exactly as they are today.

Today the executor's Adapter mirrors the whole command tree into CLI11 apps and registers every flag of every command, so all of that must exist up front. I plan to give Command a deferred `setup` step and a `Ready()` call that runs the pending steps of the ancestors and then of the command itself, each once. LookupFlag and Dispatch call Ready, and Bind calls it as well. Anything a listing reads (use, aliases, help texts, hidden, args rule) has to be set before setup runs, because a parent's listing or the dispatcher may read it while the child is still pending. A tree test should check that Ready changes none of those fields.

The Adapter then takes the argument words. It binds a sub-command only when one of those words equals its name or an alias, and it registers a flag only when its long name or one of its shorthand letters appears among the words. CLI11 selects a sub-command and matches a flag only by an exact word, so anything left out could never have matched, and the outcome does not change. The Adapter still has to detect flag-name clashes as if every flag were registered, so I claim all names in a set and throw OptionAlreadyAdded on a duplicate. Sibling command names cannot be checked that way, so the tree test asserts that siblings never clash.

In the execute test I want four things pinned down. A plain run sets up nothing extra. A command named only as a flag value is set up but not run. A command's setup happens once across repeated runs. Calling HelpText on a command that no run has named still sets it up, so its flags appear in the help.